The afloat tests only check a floatplane idling on the sea in a 20 kt wind. Nothing checks what matters in the first start's light winds: that in about 10 kt from abeam or from behind it still weathercocks and drifts no faster than it would idling into that wind on still water.

The sea scenario also has two flaws. It places the wind relative to the runway heading, not the heading the aircraft has settled on after its propeller runs down. It also always uses a 1 m sea, so still water in wind cannot be set up as a reference case.

Today `fly_on_sea` lets the propeller run down on still water for ten seconds and zeroes the horizontal velocity. It then sets the wind direction `from` as `RUNWAY_HEADING + how.from_deg`. During those ten seconds the aircraft can swing, so "90 deg off the nose" may not be 90 degrees off the actual nose. I will base `from` on `f.psi`, the heading it has actually settled on. Then the case's angle means what its row label says, and the waves' `wave_dir` follows from the same value.

The wave amplitude is hardcoded at 1.0 m. I want still water with wind as a reference, so the amplitude has to come from the case. `sea_case` gains a `wave_m` field that defaults to 1, so every existing case keeps its 1-m sea. `fly_on_sea` assigns it to `sim_weather.wave_amplitude` and leaves the wave length and speed as they are. I could instead reuse the `sea == false` path, but that is the still-water, no-weather branch with its own labels and attitudes. Keeping `sea` true and only flattening the waves still launches the wind, which is what I need. The row name must then say "still water" rather than "1-m sea" when `wave_m` is 0, or the labels would be misleading.

For the assertions, the existing ground-speed bound of 0 to 2.5 kt was written for the 20 kt cases riding the wave orbits. I will restrict it to `wind_kt >= 20` so it does not silently apply to the new light-wind cases. For winds under 20 kt I will add a relative row. It flies a reference case with the same wind speed and duration, but into the wind (`from_deg` 0) and with `wave_m` 0. The row takes the difference in `mean_kt` between the case and that reference, and the upper bound is 2 kt above the reference.

An absolute bound would not work here. The comment records about 3.3 kt idling into 10 kt on still water, which is already above the 2.5 kt ceiling used at 20 kt. So the honest statement is relative: from any side, no more than 2 kt faster than head-to-wind on still water. The reference runs inside the row's lambda with `setup{"Orvell Floatplane.acf", 0.0f, hz}`, so each light-wind row costs one extra flight. I will capture `calm` and `hz` by value.

The table gets three new cases at 10 kt for 120 s with the engine on: abeam, behind, and behind on still water. By default they run only at 30 Hz, and at all four rates under "afloat-rates". The still-water downwind case acts as a check on the reference itself. It also exercises the new "still water" label. Since `from_deg` is 180 there, it skips the 20 kt ground-speed row along with the rest of that row's gating.

These tests exist because the keel side force is moving out of the per-panel cross-flow term into a per-float lift, computed from each float's keel depth. The old per-panel term is what held the floats against the wind while the tail turned the aircraft. The light-wind rows should show whether the new keel lift still lets it weathercock from abeam and from behind. They should also show that it is not blown along faster than head-to-wind. The 20 kt rows keep guarding the strong-wind behaviour.